Two things in the variants selection mode need fixing. First, the component list's pop-up menu offers "selected into variant", "selected out of variant", "all into variant" and "all out of variant" commands, but nothing properly puts components into the current variant or takes them out in bulk. They should tick or untick the rows, update the design, and keep the variant list accurate. With no variant chosen, the user should get one warning and nothing should change. Second, when a variant's litera is edited, the title block should show the new common litera straight away.

Today a single tick goes through ComponentRowChecked, which updates the component's membership and then refreshes the entries and the vars button menu. There is no batch path. A bulk command would either not exist or, if it looped over rows naively, would give every row the "no variant chosen" refusal and redraw the tree and menus once per row. So the new method first checks m_vars.selectedEntry(). If there is none, it shows the message once and returns. Otherwise it runs over the top-level rows and skips three kinds: rows outside the selection when only selected rows count, rows with no check state, and rows already in the wanted state. For each remaining row it sets the check with m_settingChecks raised, so the item-changed handler probably ignores it, then calls ComponentRowChecked itself. m_checkingInBatch is set for the whole loop, which presumably tells ComponentRowChecked to hold back its per-row refresh. Updates are off and a wait cursor shows. I need to confirm ComponentRowChecked actually honours that flag.

After the loop the variant's bold flag needs care. Adding anything makes it bold. Removing only the listed rows must not clear it if some unlisted component still belongs to the variant, so I check VarNumberIsUsed over the whole garrComps, not just the list. Then I recompute the sections and run LastVarNumberAddOrDel, ShowEntries and VarsButtonMenuFill once each. The list may be rebuilt, so I keep the current row's key ("k" plus the ref-des) rather than the item pointer. Afterwards I find the row again with RowByKey, click it so the attribute panel follows, and give focus back to the list.

Separately, LiteChange only refreshes the entries, so I also push m_vars.CommonLitera() to the title block through the panels. The test should select variant 02 in the example design. It should check that the four commands appear in the menu only in selection mode, and that after each command both the row tick and ComponentChecked("02") agree for the affected components.